Removing a directory while another thread creates something inside it can go wrong. `rm` checks that the directory is empty, drops its lock, and only then unlinks it from its parent. A `mkdir` or `touch` that lands in that gap produces an inode inside a directory that no longer exists. It can never be reached or removed again.

Plain lookups and listings also lock every inode they touch, even when only the inode's kind matters. Python `listdir` copies every name twice.

Removal should be atomic with respect to creation. Type checks and listings should not lock when they don't need to.

Today `rm_raw` unlinks in two separate critical sections. First it read-locks the inode. For a directory it checks `empty()`. For a file it claims the lock word by moving it from UNLOCKED to REMOVING. Then it drops that guard, takes the parent's write lock and erases the entry. Meanwhile `create_inode` takes only the parent's write lock to check for a duplicate and append. So a creator can append into the directory after its emptiness check has passed and before it leaves the parent. The new child sits in a directory whose inode is gone.

There is also a smaller flaw. If the parent turns out not to be a directory, the function returns `NotADirectory` and leaves the file's claim at REMOVING.

The fix is to hold both locks from the last check through the erase. The parent's write lock is taken first, then the inode's, keeping the parent-before-child order that `create_inode` already follows. That alone is not enough, because a creator may already have resolved the directory and be waiting on its lock. When it gets the lock, it has to learn that the directory was unlinked. So I'll give `Directory` an `unlinked` flag, set under its exclusive lock during removal. `create_inode` checks the flag right after taking the parent's write lock and returns `InodeNotFound`, since the directory was removed a moment ago.

I considered re-resolving the parent in `create_inode` instead. That is still racy and costs an extra lookup; the flag costs nothing. On the impossible non-directory-parent path, I'll undo both the flag and the file claim before returning.

For the lock-free reads, `INode` records an immutable `INodeType` taken from the variant index at construction. `is_file_raw`, `is_directory_raw` and `directory_append` can then read `type` instead of locking `data`. `resolve` and `resolve_from` return early for anything that isn't a symlink.

One behaviour must not change silently: reading through a poisoned lock used to panic. Skipping the lock would quietly let a poisoned inode through. So `get_inode_raw` and `resolve` check `data.is_poisoned()` themselves and panic with the same poisoned-lock message, probably the one from the panic header.

`INodeRef` becomes an intrusive `Ref<INode>`, and the table becomes id-indexed chunks. Construction therefore goes through `INodeRef::make`, and `snapshot` needs an upper bound, which is `next_inode_id()`. The callers of `INodeRef` outside this file still need a look, to make sure they don't rely on `shared_ptr`-specific API.

For listings, I'll split `ls_raw` into `list_children`, which copies the ids under the read lock, and a templated `for_each_entry` that resolves each child after the lock is released. Vanished children are skipped as before. The callback gets a view of the name and can stop early. That lets the Python `listdir` build `str` objects straight from the name views. A Python allocation error is reported before any filesystem error. `ls_raw` becomes a thin wrapper, so its output and ordering stay as they were.

Tests should cover several things:
- Hammer recursive `rm` of a directory against `touch` and `mkdir` inside it. Every creation either fails or ends up in a live directory, and the debug dump shows no orphaned inodes.
- After a failed `rm` of an in-use file, the file can still be opened.
- `is_file_raw` and `is_directory_raw` on symlinks still report the target's kind.
- A poisoned inode still panics on lookup.
- `ls_raw` and `listdir` keep creation order and skip removed entries.